Loading the color definitions from the database is slow when there are many rows. Every field of every row is looked up by its column name. Text values are also copied through temporary strings, and a reload frees every map node and then allocates them again. Loads should be cheaper and give the same results.

Today CRecordset offers only GetODBCFieldCount and GetFieldName for column metadata. A reader that wants a field by name goes through ValueNamed on every call, so in a loop over many records the same name is looked up again for each row. The implementation already has FindColumn, which returns a column index or -1. I will expose it as GetFieldIndexByName on the header, matching names without regard to letter case and allowing brackets. A null name becomes an empty string, which probably finds nothing. Callers then resolve each name once and read by index.

The color loader needs by-index readers on CLumoRecordset for text and int. It also needs a fallback for when a column is missing: reading by name keeps the same exceptions as before. Separately from the index work, text assignment copies a string value's bytes straight into the CString instead of building a std::string first. ReusedNodes fills the maps again using the nodes the load empties. Tests should check that a reload over a manager that already held entries ends with only the rows, that the first row of a key wins, and that relate IDs are correct.